The "?" presence exchange is written out twice in the DUT link code, and the two copies have drifted. The full check ignores a failed send, and only the quiet one clears pending input. I want a single exchange shared by both, with each caller's input-clearing behaviour unchanged.

PresenceCheck sends kCmdPresence itself, reads one byte with the presentPrompt timeout and compares it to presenceAnswer, ignoring whether SendBytes succeeded. PresenceCheckQuiet does the same exchange but first calls DiscardWaiting and bails out when the send fails. I'll have PresenceCheck call PresenceCheckQuiet and keep its baud-rate fallback after that call. The catch is the discard. Folding the helper in as it stands would silently make PresenceCheck flush input it never flushed before. So I'll move DiscardWaiting out of the helper and into the one caller I know needs it: RecoverBySupply, right after the power-off sleep.

Any other callers of PresenceCheckQuiet still need a look, since they probably relied on the flush. One behaviour does change: a send failure in PresenceCheck now counts as "not present" and falls through to the baud-rate path. Tests should pin that bytes already waiting survive into PresenceCheck's read, that RecoverBySupply still flushes before probing, and that the send-failure path behaves as intended.